Picking the metro scroll style on the grid should give the thin scroll bars automatically. Today the two have to be set separately, so the metro look comes out with the normal bars unless the thin-bar option is also turned on. Switching back to normal should remove them again.

Today SetScrollType in DEreDuzeroVaro either sets up or tears down the flat scroll bars (DoneFlatScrollBars on the non-flat path) and then calls ApplyFlatScrollStyle. It never touches the thin bars. So a grid set to ssMetro still depends on a separate SetThinScrollBars call before VScrollControl returns a thin bar. The metro look is meant to scroll with those thin bars, so the scroll type should drive them. Inside the value-changed branch I add SetThinScrollBars(Value == ssMetro). That turns the bars on for ssMetro and off for any other type. I keep SetThinScrollBars itself as it is and only derive it from the type, so there is one setting for users to pick. One edge case: the call only runs when the type actually changes. A caller who then toggles the thin bars by hand can still diverge, which is acceptable.

The existing thin-bar thumb test should now reach the bars through the style. It calls SetScrollType(ssMetro) instead of SetThinScrollBars(true), and after processing pending events it checks that the thumb follows the rows and stays inside the bar at the last row. At the end it calls SetScrollType(ssNormal) and expects VScrollControl() to return nullptr. That pins down both directions of the coupling.